When an archive member turns out to be truncated, or the disk refuses a write, users only see a bare "Stream read error" or "Stream write error". They cannot tell which member is broken or why the write failed. Errors should say which member or file is involved and give the cause, for example that a member ends before the data it describes, or that the system refused the bytes. That makes broken archives and full disks diagnosable.

Today the exception base class holds only a fixed message. EReadError and EWriteError always carry the bare runtime text, so a failure deep inside a member parser reaches the user with no context. I want a way to append one cause to an exception's message in the form "MESSAGE: cause". Only the first cause is kept, because the catcher nearest the fault knows it best, and outer layers that catch and rethrow must not stack more text on top. A flag records that a cause is set, and HasCause lets callers check. For reads, I'll add a small template that runs a reader for a named member. If it catches EReadError, it adds "NAME ends before the data it describes" and rethrows the same object so its type is kept. It uses decltype(auto) so the reader's result passes straight through.

For writes, EWriteError gets a constructor taking the file name and an errno. It reads "Stream write error: CAUSE writing "PATH"", with the cause from the system's reason. The file stream then has to remember the errno of a failed write, and treat a zero-byte write as ENOSPC. The read paths need wrapping at the member-loading call sites. Tests should pin the exact message texts, both the truncated-member read message and the one for an exceeded file-size limit.